The command-line tool can play SVF files on a simulated JTAG chain, but it has no way to run a JAM (STAPL) program the same way. Anyone with a JAM file has to go to real hardware or another tool just to see what it does. I want a `jam-play` command that runs a chosen action of a JAM program, or the file's only action by default, on a simulated chain described like the other commands, at a chosen TCK. It should print what the program prints and report the outcome through a clear exit status.

Today the tool has a svf-play command that loads a file, builds a HOST_CHAIN from the usual chain description, and plays the file through a simulated player. For JAM there is a SIM_JAM_PLAYER that can run a program against the simulator, declared in sim_jam_player.h, and the test command already lists a jam backend. What's missing is a direct entry point for a user with a .jam file. I'll add cmd_jam_play next to cmd_svf_play, follow the same shape, and register it in the commands table with a usage line, a description and an example.

For arguments, the first one must be the file path. If it is missing or starts with "--", I return a usage_error saying the command needs a JAM file. The rest goes through parse_device_command, so --chain, --device and --target behave as they do elsewhere, with --tck and --action as the two value options this command accepts. I parse --tck with parse_tck. If it is absent I fall back to chain.tck_frequency(), like svf-play presumably does. --action is passed to player.play as a string, and an empty string means the player picks the file's only action. I'm inferring that the player handles the empty case, so I should check it reports a clear error when the file has several actions and none was named.

For opening the file, an ifstream opened on a directory can look like it succeeded on some platforms. So I first check std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw, and only open in binary mode when the path isn't a directory. An unopened stream then gives a usage_error of the form "cannot read JAM file '...'". Path, action and printed lines all go through printable(), so odd bytes in a file name or in PRINT output can't mangle the terminal.

For output, I print a header with the file, the action if one was given, the device count with a plural, and the TCK. A set_print callback echoes each PRINT line as the program runs. After play I print the statement count. Then, for each device that is an FPGA and actually saw activity (a nonzero config run count or a non-empty SDM log), I print its SDM command count, whether it is configured, and how many bitstream bytes it received. That makes a configuration JAM observable without flooding idle devices. The per-device summary comes before the error check, so a failing program still shows how far it got.

Exit codes need three outcomes. If r.ok is false, the program isn't one the player can run, so I write program_name, path, line and message to stderr and return 2. Otherwise I print the JAM exit code and return 0 when it is zero and 1 for any other code. The help text has to say exactly that. I'll point the example at tools/examples/idcode.jam with an ORMELT device, which needs to exist or be added alongside.

Tests should cover: the missing-file usage error, including when the first argument is an option; a directory passed as the file; the default action against an explicit --action; the printed PRINT lines; exit 0 against 1 for a nonzero EXIT; exit 2 with the right line number on a malformed program; and the device summary appearing only for FPGAs the program touched.